Two places in the test and bench code each pull the capabilities map out of an OCS capabilities response with the same long JSON chain: makeAccount, and the bench setup. That duplication invites drift. The extraction should live in one shared place, with unchanged behaviour for both callers.

Right now makeAccount and the bench routine each parse the fetched body with QJsonDocument::fromJson. Then they walk ocs, data and capabilities as objects and hand the resulting QVariantMap to setCapabilities. The chain is identical in both. If the OCS envelope handling ever needs a fix, one copy could easily be missed. Both callers already share the header in the TWC namespace that holds the access manager and credentials helpers, so I'll put a small inline function there. It takes the raw body as a QByteArray and returns the map. I considered a method on the account or something that also sets the server version, but the status parsing differs. A free function that only mirrors today's expression is the least surprising choice.

The header gains QJsonDocument and QJsonObject includes. Behaviour on bad input stays exactly as before: malformed JSON or missing keys yield an empty map, because each missing value converts to an empty object. Each caller still needs a look to confirm it sees the TWC namespace, and whether its own QJsonDocument include is still needed elsewhere. A test should pin down two cases: a well-formed answer gives the nested map, and garbage gives an empty one.